From Python, a mesh can be integrated or averaged only over its whole volume or its whole boundary. Any other `over=` value is rejected. Users with named face and element sets (an inlet, an outlet, a material region) have no way to integrate over one set alone. They cannot ask for the volume or area of each set, and they cannot compute the flux of a vector field through a boundary, a face set, a slice or an isosurface. These are routine post-processing quantities. `integrate`/`average` should accept a set name or label, and a flux and per-set measures should be available. When a variable name is unknown, the error should list the variables the mesh does have.

Today `Mesh::integrate` takes a bool, p_overBoundary. The bindings turn `over` into that bool and reject anything except "", "volume" or "boundary". The core picks Volume or Boundary domain from whether the mesh has elements, so no set name ever reaches it. I'll change the signature to take the `over` string. "", "volume" and "boundary" keep their present paths, including the recursion to `boundary()->integrate`, which now passes "" instead of false. Any other value goes to `zev::analysis::integrateOver`, which resolves a set by name or label. The string check in the bindings then goes away. Keeping the bool and adding a second overload would only duplicate the locking and data-store clearing.

Flux needs an orientation that a bare face list does not carry. On a volume mesh the outward normal of the boundary or face set is enough. A slice, though, should use its plane normal, and an isosurface should point towards increasing field values. So `slice()` and `iso()` must record that on the derived mesh. That means m_hasPlane, m_planeNormal (a `zev::Triplet`, hence the new include) and m_isoField holding the field's name. A derived surface may not hold the vector itself, so flux carries it from the parent, much as `carry` does. With no defined values the result is NaN rather than an exception, matching integrate.

`setMeasures` sums element volumes per element set and face areas per face set, walking `setsAt` in order. It clears data stores first, because vertices can move through the Python view. A private `knownNames` lists at most ten distinct variable names, or says the mesh has none, and is appended to the UnknownName message in `carry`. Tests should cover integrate over a named set, set measures on a mesh with known geometry, flux sign on a slice against its normal, and NaN when no values are defined.